The decode request mixes two concerns. It carries the basic per-entry fields: input and output callbacks, declared size and flags. It also carries a long run of fields that only matter when a decoder takes an entry whole. The comment marks that second group only by position, as "the fields after flags". Callers fill each of them by hand, and the output target exposes one accessor per field. This is easy to get wrong and clutters every call site. I want the whole-entry information grouped as one unit that the output target can supply in a single piece. Decoding behaviour must stay exactly as it is.

Today DecodeRequest holds input, inputDescriptor, output, outputDescriptor, declaredSize and flags. After those it holds inputSize, crcRecorded, recordedCrc, crcConfirmed, outputSpan, outputRoom and memory, and the header comment treats "the fields after flags" as the whole-entry part. transfer_entry sets all of these one by one. It calls target->crc_recorded(), recorded_crc(), crc_confirmed(), span() and room(). The test helper's decode takes a whole DecodeRequest as its "whole" argument and then overwrites the basic fields. That shows the real shape: the whole-entry part is a separate thing carried in the wrong type.

I will move those seven fields into their own WholeEntry struct and give DecodeRequest a single `whole` member. OutputTarget gets whole_entry(), which returns crcRecorded, recordedCrc, crcConfirmed, outputSpan and outputRoom in one piece. The caller fills in inputSize and memory, because only the caller knows them. Keeping the fields flat with clearer comments would leave the per-field accessors and the overwrite pattern in the test helper in place, so a nested struct is the cleaner cut. With the split, transfer_entry and the test helper can each build the request in one aggregate initializer. The test helper can then take a WholeEntry defaulted to {}, so zero still means "give me chunks".

In this file the job is mechanical but needs care. gather_input reads request.whole.inputSize once into a local. It uses that local both for the loop bound and for the overflow check `count > inputSize - gathered->count`, so both comparisons stay exactly the same. decodes_whole checks the same conditions through a reference to request.whole: non-zero inputSize, both sizes at or under kWholeEntryLimit, outputRoom at least declaredSize, crcRecorded, and memory set. declaredSize stays on the request itself, because streaming decoders need it as well. decode_gathered compares the CRC to whole.recordedCrc and sets *whole.crcConfirmed only when that pointer is non-null. decode_inflate picks the output span or the reserved memory from whole.outputSpan and reserves from whole.memory.

One edge case needs a look. The replay path copies request into `replay` and changes only input, so the whole-entry part goes along unchanged, the same as before. Another is outputRoom. The old room() returned UINT64_MAX when the target is not in memory or discards, and otherwise memoryLeft_ clamped at zero. whole_entry() must keep that exactly, or decodes_whole would start refusing or accepting different entries. Other decoders that read these fields need the same renaming, probably in files beyond this one, and the removed OutputTarget accessors must have no other users.

Tests should show that behaviour is unchanged. A whole-entry inflate into a caller block should still decode in place and confirm the CRC. A CRC mismatch should still fall back to the replayed stream. A memory target whose room is below the declared size should still stream. A zero-initialized WholeEntry should give plain chunked decoding.